Saving the current layout while a statistics chart window is open records stale chart options. For example, if I turn off "show values" in an open chart's menu and then save, the layout still says values are shown. This happens because the options kept for a chart only catch up when the window closes. A saved layout should capture exactly what each open chart window is showing at that moment.

CurrentLayout walks views.ChartForms and, for each record, copies the chart type, data type, bars, the show-lines, values, average and markers flags, acceleration and autoscale straight from the TChartWindowRec. The window geometry already comes from the live frame, but the options do not. The record only takes the options back from its window when the window closes, so any change made through the popup menu of an open chart is missing from a layout saved in the meantime. The fix is to read the options from the window itself when one exists. I cast rec.Form to TAdvChartForm and use its Options(). When there is no chart form, because the window is closed or the form is something else, I fall back to ChartOptionsOf(rec). That fallback probably already holds the record-to-options conversion, so both branches give a StatChartOptions and fill the layout fields the same way. Writing the options into the record on every menu change would also work, but it spreads the responsibility around, and the window is already the authority while it is open.

The file now needs the AdvChartForm and StatisticsCharts headers. The test should load a layout that enables a chart with values shown, then uncheck ShowValuesCheckPopup and call OptionsChanged while the window stays open. It should then check that CurrentLayout reports the chart as enabled with ShowValues false.